While a PDF conversion runs, the host's cancel watcher reads the browser's requests. Today it drops everything that is not a cancel. A version query or any other message sent during a conversion gets no answer, so the browser waits for a reply that never comes. A cancel that is only half written when the conversion ends is also at risk of being lost. Every request should be answered in the order it was sent, after the conversion reply, with no bytes lost. The one exception is the cancel the watcher acts on.

Right now the watcher reads frames on the shared input during a conversion. It signals the converter's named event on a "cancel" and throws away every other request. The end-to-end test CancelStopsTheConverterAndLaterRequestsAreServed pins this down. It writes a version request, a cancel and another version request. It expects only two trailing replies: the converter's "3" and one version answer. The first version request disappears. Something is also at risk when the conversion ends and the watcher's blocked read is cut off in the middle of a frame. Whatever the read already took from the pipe belongs to neither side, so the main loop's next read would start misaligned.

The fix is for the watcher to keep what it reads and hand it to the main loop. That covers complete frames that are not a cancel, and also the partial bytes of a frame it was reading when stopped. The main loop then answers the kept frames in order, ahead of anything newer. I could have had the watcher write replies itself, but that would interleave its output with the converter's progress and final reply. Deferring to the main loop keeps the order strict: the conversion's reply first, then the queued answers. So the read layer needs a buffer that both sides share, one that survives a cancelled read. The unit tests for the watcher, the Windows thread and the reader handoff have to change with it.

In this file I am updating the cancel test to expect four or more frames, ending with "3" followed by two version replies. I am adding a test that queues a version request, an unknown action and a second conversion behind a first conversion. The expected output is progress 50, reply 6, the version reply, 65280, progress 50, reply 6. That shows queued frames, including a further conversion, are answered in order. I am also adding a test that starts the host with a conversion plus the first 10 bytes of a cancel frame. After the first frame it writes the rest of the cancel and a version request. It waits for three frames, closes input, and expects reply 4, then reply 0 for the cancel, then the version reply.

The half-written case matters most. The watcher's cut read must lose none of the 10 bytes it took, and a cancel that arrives after the conversion has finished must get an ordinary "0" rather than signalling anything. Other edge cases are input ending inside a frame and an empty frame ending the watch. The parameterised watcher unit test covers those, and the handoff test stops a read at every offset of frames under 1000 bytes and at strided offsets of larger ones, prefix included.